The skin builder model and its window controller quietly reach for the process-wide skin loader. The builder should instead be handed the skin loader it works with, so callers and tests can see and control that dependency rather than it being hidden inside install logic.

Today SkinBuilderModel::installSkin calls SkinLoader::shared().reloadAndBroadcast() directly, and SkinBuilderWindowController builds its model with no arguments. That hides a real dependency: installing a skin reloads and broadcasts through a global nobody passed in. Other controllers in the project are being given their SkinLoader and SettingsStore explicitly, so the builder should follow the same pattern. I'll make the model take a SkinLoader& and keep it as m_skins. The controller will take one too and pass it through. I'm passing a reference, not a pointer, because a loader is always required.

Every construction site has to change. In this standalone builder entry point, main passes SkinLoader::shared() to the controller, which needs the skin/SkinLoader.h include. The same goes for AppDelegate, the other tool's main, and the test fixtures that hold a SkinBuilderModel, which construct it with SkinLoader::shared(). Tests should confirm that installing still reloads and broadcasts through the loader that was supplied.